Saving the settings can destroy them. The settings file is truncated and rewritten in place, so when the disk fills up partway through, the file is left cut short and the hand-written notes and earlier keys in it are lost. Saving should replace the file only once the new text is complete. A failed save must still report "Unable to write to" with the path, and leave the existing file as it was. A settings path that is a symlink must stay a symlink. An existing file keeps its permissions, and a newly created one is readable only by its owner.

Today `WriteWholeFile` checks whether the path exists, then opens an `ofstream` with `trunc` on the path itself. The truncation happens before a single byte of the new text is written. For a new file it then tightens the permissions to owner read and write, streams the text in, closes, and throws `Failure("EIniFileException", "Unable to write to " + path)` if anything went wrong. The problem is the order. Once the file is opened, its old contents are gone, so any later failure, such as a full disk, leaves a partial file. Writing through a symlink works, but it gives no atomicity either.

I want to write into a sibling file, the settings file's name plus ".part", and rename it over the settings file only after the stream has closed cleanly. A rename on the same filesystem either happens completely or not at all, so the old file survives any failure before that point. Renaming over the link itself would replace the symlink with a regular file. So I first resolve the link with `read_symlink`, joining a relative target onto the link's parent folder. This resolves only one level, which probably covers what people actually set up. The part file also has to carry the right permissions before any text lands in it, because the stored password is only obscured. For an existing file that means its current mode masked to the permission bits. Otherwise it is owner read and write. I apply them right after opening and only when they differ, since only the owner may change them.

Rename has its own catch: it would happily replace a file that the account may not write, whenever the folder is writable. So when the file exists I first try opening it for append, and refuse with the usual failure if that fails. The opposite case is a folder that refuses new files to this account while the settings file itself is writable. For that I fall back to writing in place. I only do this when opening the part file fails with `EACCES` or `EPERM`. To tell that apart from a later failure, the helper returns the `errno` from the open (or `EIO` if none was set), -1 for any later step, and 0 on success. I reset `errno` before calling it. On -1 I remove the leftover part file.

The other failure cases should fall out of this. A read-only mount gives `EROFS`: with an existing file the append probe fails, and without one no part file is created and nothing else appears. A path whose parent is a plain file fails to open and throws. A full disk fails while writing the part file, which is then removed, and the original stays untouched.

A test should pin down several things. The message must be "Unable to write to" followed by the path in every failure case. On a read-only folder or a full disk, the earlier file's keys and hand-kept lines must stay whole, and no file may appear where none existed. A symlinked settings path must stay a link, with the target updated and its permissions, for example including group read, kept. The read-only and full-disk cases probably need root to mount a small disk.